The setup dialog opened from the View menu's setup item is built, fonts and controls included, while the main window starts up, even though many sessions never open it. Start-up should skip that work, and the dialog should be created only the first time the user asks for it.

Right now the main window holds a setupWindow pointer that is filled in before the window is shown. MMviewsetupClick only runs exec() on it when it is non-null, then calls PLpad->FillConstList() and RefreshWindow(true). Whoever builds the window pays up front for a dialog that may never appear. I want that code to hand over a recipe instead of a finished dialog. So I add a std::function<QDialog*()> member next to setupWindow, which means including <functional>. On the first click, if setupWindow is still null and the factory is set, I call it once and keep the result. Every later click reuses the same dialog. I keep the setupWindow pointer instead of replacing it with the factory because that keeps exec() and the existing null check unchanged. It also still lets a caller hand over a dialog it built in advance.

Edge cases follow from the guard. If neither the factory nor setupWindow is set, nothing is shown, but FillConstList and RefreshWindow still run, as they do today. If the factory returns null, it will be called again on the next click. I still need to update the place that builds the window so it sets makeSetupWindow instead of building the dialog itself. I also need to check who owns the dialog, probably through its Qt parent. A test should pin down three things. No dialog exists after construction. The factory runs exactly once over two clicks. The same dialog is reused on the second click.